For long action lists, foldActions first builds the full left-leaning fold, only to find it too deep and discard it for a balanced tree. That wastes work and allocations, and the deep structure may cause trouble before the fallback kicks in. Lists that are certain to be too deep should go straight to the balanced tree.

Today foldActions handles a single action by pairing it with an ExtraAction. For anything longer it always calls foldFromTheLeft<Composite>, which reports through tooDeep whether the left fold went past the limit. When it did, the result is dropped and foldBalanced<Composite> builds the tree. For a long list that means paying for a whole deep chain that is never used. Since each pairing adds at least one level, the fold depth is at least about the number of actions. So a list longer than kDeepestLeftFold is known to be too deep before anything is built. I want to decide tooDeep up front from actions.size(), and run the left fold only when that check passes.

The left fold still has to report depth for shorter lists, because nested children may already be deep. That is why I keep its out-parameter instead of relying on the size check alone. The comparison casts kDeepestLeftFold to ssize_t to match the type of size(). I still need to confirm that kDeepestLeftFold means exactly what the left fold measures against, so the boundary agrees with it.

Tests should cover three cases. A list of exactly kDeepestLeftFold actions still folds from the left. One more action takes the balanced path without building the left fold. A short list with deep nested actions still falls back through the existing flag.